Clients that send "Expect: 100-continue" never get a "100 Continue" from the server. They stall until their own timeout before sending the body, and some of them give up. The server should grant leave once the headers are accepted, and say nothing extra when it refuses at the header stage, for example with 413 for an oversized body. Tests should cover both paths.

Today httpd_http_process fills the message and calls httpd_call with HttpdEvHttpHeaders. It then either returns for busy or taken-over connections, or checks content_length against limits.max_body and answers 413. Nothing looks at the Expect header, so curl waits for its expect100 timeout before uploading. The fix is to read Expect after fill_message and accept only a case-insensitive "100-continue" when parser.http_minor is at least 1. I note c->send.len before the headers callback. If the handler wrote anything or marked the connection draining or closing, it has answered, and a 100 must not come before its reply. Only when nobody answered and the body is within the limit do I send the interim line. A taken-over connection needs the same treatment before its buffered recv is passed on. I copy content_length before the callback in case the handler touches hm.

In the tests, the limits table gets an Expect: 100-continue upload over 4096 bytes, which must still get 413. The streamed upload test gets a verbose curl run with a long --expect100-timeout. Its output must contain "< HTTP/1.1 100 Continue" and the same received/fnv line as the upload without Expect.